When a deck is picked in the deck dialog and Enter is pressed, the table does not change at once. The new deck still has to be read and its visible cards drawn first, and a heavy deck can take a noticeable time. While the dialog is open, the deck the user is looking at should be made ready in the background, so that confirming it swaps the table's cards immediately.

Today DeckChoice does nothing with a selection until Choose runs. Choose bumps Asked so that only the last choice's reading counts, reads the deck, and only then draws for the table. The dialog already reads each deck through the shelf for its previews, so the deck itself may be cached. The table's images at the card size are still drawn from nothing after Enter. I'll add Prepare, fed by the dialog's new Selected signal. It reads the selected deck on Reader off the window's thread and hands it to Images.Prepare along with Cards.ImagesShown(). I'll also add Prepared(folder) so callers, and a test, can ask whether choosing a folder will be immediate.

Selections arrive fast when the user arrows down the list, and I don't want to read every deck passed over. So I'll keep a generation counter, Looked. The worker lambda runs off the GUI thread and may outlive a given check, so the counter is a shared_ptr to an atomic int. The worker reads only when its number is still the latest. The result is used only if it is still the latest, the dialog is still visible, and the read gave a deck. If the selected deck is already on the table, nothing is read. On rejection I bump both counters and drop anything prepared. Tests should check that rapid selection readies only the last deck, that cancelling leaves nothing prepared, and that Prepared turns true after the read.